The diagnostics report lists installed security products, but it says nothing about which agent or RustDesk processes are running. When someone investigates a support case, they cannot see whether rustdesk.exe or the agent is actually up, what its PID is, or which session it runs in. The report should list these processes as well: their names in lower case, their PIDs, and their sessions. It should be bounded so a runaway machine cannot bloat the report. If the process walk itself fails, the probe should report that failure instead of returning a silently partial list.

Today this file has only the security-product probe. It lower-cases DisplayName with a local lowerASCII helper that maps A–Z and nothing else. The header already carries the list of product fragments, and the platform layer has ProcessSnapshot, whose next() yields entries with id and imageName. I'll add a diagnosticProcesses probe. It takes a snapshot, walks it, keeps entries whose lower-cased image name exactly equals one of the names the header fixes, and stops once it has kDiagnosticProcesses of them. The walk ends normally when next() reports kErrorNoMoreFiles, and any other error from next() becomes the probe's error.

The session comes from a new platform::processSessionId. A process can exit between the snapshot and that lookup, and the lookup can fail for other reasons. A failed session lookup should not cost us the entry, so I record -1 instead. The platform layer needs the Windows implementation over ProcessIdToSessionId and a sim version with its own fault op, so tests can make a single lookup fail.

For name matching I want one lowering rule shared by both probes. The diagnostic text module already decodes UTF-8 and has loweredLetter, which also folds the Kelvin sign to "k" and the dotted capital I to "i". So I'll expose lowerForMatching there and drop lowerASCII, which also moves the product probe onto that rule. The consequence is that "rustdesK.exe" written with a Kelvin sign gets reported as rustdesk.exe. I'm keeping that on purpose so matching stays consistent everywhere. Matching is exact, not by substring, so rustdesk2.exe is skipped.

Tests should pin several things: entries come out in snapshot order, upper-case names come out lower-cased, a faulted session lookup yields -1 while the entry stays, the Kelvin case maps to rustdesk.exe, near-miss and unrelated names are excluded, a walk fault partway through surfaces its error code, and seventy matching processes produce exactly sixty-four entries.